When the disk is detected as spinning, every file is read strictly one at a time in the walk's order, and a big BLAKE3 file is never hashed across the pool. That is right when the data has to come off the platters. It wastes time when the files are already in the page cache, for example on a second run over the same folder, because cached reads cost no seeks. Reading should run in parallel while the cache is serving it. If the user explicitly chose "HDD", reading should stay one file at a time regardless.

Today `Compute` decides only on `s.disk`. On anything other than `DiskKind::Spinning` it opens the file and hashes it directly, and `KeysFrom` spreads a big BLAKE3 tree over the pool. On a spinning disk it builds a `Turn` keyed by the job index: it waits for `s.turn == job`, preloads up to `bufferShare` bytes, and passes the turn once the file is read whole. A file larger than its share keeps the turn to its end. `KeysFrom` repeats the same disk test to refuse spreading. So an auto-detected spinning disk is serialized even when nothing ever waits on it.

The fact I need is whether reads are actually waiting on the disk. The posix read path already tries a no-wait read first and sees EAGAIN when the data is not cached. I plan to expose two things from the platform layer. `ReadsServedFromCache()` says whether the recent reads all hit the cache. `WaitedReadsOfThisThread()` counts this thread's reads that had to wait, and returns nothing where that can't be told.

For the first, `cachedStreak` is no good as it stands, because it starts at 1<<20 and so assumes a warm cache. I'll keep a separate `seenCached` that starts at 0, climbs to `WarmAfter` on cached reads, and resets on EAGAIN. The waited count is thread-local and also bumped on EAGAIN. Both answers depend on `noWaitWorks`. The Windows side answers false and nullopt, so nothing changes there.

The decision moves into `Lane`, under the lock, when a job is claimed. Turns are taken only if the disk is spinning and either the user named it (`namedDisk`, set for `DiskChoice::Hdd`) or the cache isn't serving reads. Once some files skip turns, keying `Turn` by job index would hang: a job that never takes the turn never passes it on, so the next turn-taker waits forever. So turn-takers get tickets from a separate counter, `tickets`, handed out under the same lock in plan order. Files without a turn get a sentinel, and `Compute` tests the ticket rather than the disk kind. `KeysFrom` then takes an explicit `spreadable` flag instead of re-deriving it from the disk.

There is a second, finer case. A big file that did take a turn may find that its first share loaded without any waited read. I compare the thread's waited count before and after the preload. If both counts are present and equal, and the disk wasn't named, the turn passes at once and the rest is hashed with spreading. If either count is nullopt (no-wait reads unsupported), the file behaves exactly as before. A named HDD never takes this shortcut. `Turn` still passes on however the reading ends, and a stop while waiting still throws `WorkStopped`.

Memory is affected too. A file can now hold its preload buffer and spread shares at the same time, so I lower `BufferBudget` from 32 to 24 MiB and `MaxThreads` from 32 to 16, keeping reads in flight within 64 MiB. I still need to check the settings UI and the command-line validation for `--threads` against the new maximum.

Tests should pin down several things:
- A named HDD serializes even with a warm cache.
- An auto-detected spinning disk with a warm cache reads files concurrently and spreads big BLAKE3 files.
- With a cold cache, tickets are taken in plan order and no turn is skipped or stuck when turn-taking and turnless files are mixed.
- A big file whose first share was cached passes its turn early.
- With no-wait reads unsupported, the old one-at-a-time behaviour holds.